The helper section at the top of this formatting file has drifted out of order. The comment that explains significant-digit frequency text ("998 853 Hz to 3 digits is '999 kHz'") sits above the unit-picking helper, so that helper seems to carry two comments while the function they describe carries none. The ppm formatter also sits in its own second file-local block among the public functions. I want the comments above the code they describe and the private helpers kept in one place, with the output left exactly as it is.

Right now, `inUnit` has two comments stacked above it. The first describes rounding to `digits` significant digits so that a coarse reading shows no more digits than it resolves, which is what `frequencyWithUnit` does. The second is `inUnit`'s own comment about picking Hz, kHz or MHz. `frequencyWithUnit` has only its inline remark about the unit following the rounded value. Anyone reading the file would tie the rounding description to the wrong function. Separately, `ppmText` sits in a second anonymous namespace opened just before `timeBaseText`, although every other private helper lives in the anonymous namespace near the top.

I'm moving the significant-digits comment down so it sits directly above `frequencyWithUnit`. I'm also moving `ppmText` into the first anonymous namespace after `dutyRemark` and dropping the second namespace block. I could instead keep a local namespace next to its only caller, but one block for file-local helpers is easier to scan. `ppmText` needs only `fixed`, which is already defined in that first block, and `timeBaseText` comes after the block closes, so `timeBaseText` still sees it. No code changes, only its location.

Behaviour must stay identical. A test pins this down if it checks `timeBaseText` output. It should check a positive offset such as "+153.6 ppm". It should check a negative offset, which gets no added sign. It should check a tiny negative offset that rounds to zero, which must print "+0.0 ppm" and not a negative zero. `timeBaseText` still returns empty unless `referenceHz` is above zero. That fits the companion change, which now passes the time-base fields through unchanged: 0 Hz and channel -1 without a reference, and an offset only while locked.